The test that covers the mask beyond the last confident posterior A-scan only checks the mask. The unconfident A-scans in that test keep correct posterior positions, so the test would still pass if their values leaked into the pachymetry map. A real scan loses confidence because the posterior boundary is wrong there. The test should make those positions clearly wrong and also check that the map stays near the true thickness just inside the confident region. That way the test proves that only confident data reaches the map, and not just that the mask is set.

Right now every PachymetryOf run passes a fixed 0.1f as the layer smoothing argument to PachymetryMap. In MaskCoversTheWedgeBeyondTheLastConfidentPosteriorAscan, the last 20 A-scans of meridian 0 get confidence -1, and meridian -90 is set to 0.5 throughout. Their lower positions stay exactly right, though. The test only reads the mask at radius 117 and a few angles. A facade that ignored confidence when building the posterior layer would produce the same map, so the test misses the failure it is named after.

To fix this I want the unconfident A-scans to carry a gross error: 40 samples deeper on s.lower, which I put at about 234 um. Then I check the map value at the pixel on the +x axis at radius 117 against Pachymetry(x117, 0). I get x117 from NodePosition for that column, using the same kWidth, 64 and kFieldMu the facade uses. The catch is the smoothing. The layers are smoothed with a cut-off wavelength of 0.1 of the width, so a 40-sample step at the end of the meridian spreads well into the confident A-scans. Even a correct implementation would then fail a tight tolerance near the step.

Loosening the tolerance until it swallows the spill-over would make the check meaningless. So I make the smoothing a field of Scan, defaulting to 0.1f so every other test keeps its current behaviour, and pass s.smoothing through in PachymetryOf. This test then sets it to 0.01f. The spline through the step still rings, by roughly 15 um in my estimate, near the confident edge. I use a 25 um tolerance, which clears that ringing while sitting far below the 234 um error a leak would cause.

Edge cases: the sample point is at radius 117, while the test comment puts the last confident A-scan at radius 107.9 pixels. I still need to check how the pachymetry map fills the area between the 107.9-pixel edge and radius 117 at 0°. The map index uses column lround(c + 117), the same rounding maskAt uses, but row static_cast<int>(c), where maskAt takes lround(c). Other tests use MakeScan with the default, so they don't change. The mask expectations stay as they are.